On the web page, the runtime leaves keyboard focus and screen-reader output to the page itself. Tab order, Space/Return presses and what gets read out can therefore drift from the desktop's behaviour, and a press made while the program loads is lost. The focus should go where the shared session puts it, and what a press changed should be read out through one live region. The message box keys should answer as the desktop's do.

Today BrowserFormsRuntime takes an endProgram callback and overrides messageBox and end. messageBox plays a box through timeline_.playBox with error fixed to false, and end just calls endProgram_. The Qt runtime has the same structure. It calls speakIfShown from showCaption, showVisible and showWidth, so each runtime decides on its own what to announce and when. The cause is that focus, speech and ending live in every runtime instead of in one session that all of them share. I want CheckedFormsRuntime (the session side) to own the message box, the end of the program and the focus logic. Each runtime then only shows what it is told. showFocus takes an optional Control, and its absence means no focus, which I pass to the page as id -1. announce plays the text through mc_page_announce.

showBox returns BoxClosed::Later, because the page cannot block and the rest plays only after the box closes. Qt returns Already after exec. The constructor loses its callback, so the code that builds the runtime needs updating, and the header comment should describe the new behaviour. Tests on MemoryRuntime should pin the recorded focus, including none. They should also check the announcements, and that a box followed by later actions keeps its order.